The benchmark's row label for the large dataset always says "5000 firmaer", even when the run creates no orders and therefore, presumably, no companies. The label should report the company count that matches the run, so results tables do not misdescribe what was measured.

Right now, when `large` is set, `name` is built from a fixed string with "5000 firmaer" hard-coded, and only the product and order counts are filled in via `arg`. In the benchmark, companies probably come only with orders. So a large run with `orders` at zero still prints 5000 companies, and that row reads as something it is not. The printed label is what people compare across runs, so it has to be honest.

I'll make the company count a third placeholder. It is filled with 5000 when `orders > 0` and 0 otherwise, mirroring the condition I expect the data-seeding code uses. I still need to confirm that in the setup code. A better option would be to carry the real company count from wherever the data is generated. If that value isn't easily reachable here, the ternary keeps the change small. The non-large "Tom forretning" label and the column formatting stay as they are. A check should pin both cases: with `orders` at zero the label shows "0 firmaer", and with positive orders it shows "5000 firmaer".